When a media file is renamed or moved, and its entry is listed only in an editor's list that has not been applied yet, no element of the chart refers to it. The file still moves on disk, but nothing signals that this rename cannot be undone. Users may try to undo it and find nothing happens. The rename should still go through, but it should not pretend to be a history step, and the user should be told plainly that it cannot be undone.

Today RenameMediaFile moves the file, rewrites the saved document, then calls renamedEntries on the session table and passes the result straight to replaceElementsFollowingDisk along with the MediaFileMove. When no element holds the entry yet, that list is empty. I expect no undo step is recorded then, though that needs checking in replaceElementsFollowingDisk. Either way, undo could never reach an editor's list that is not applied, and the caller has no way to know which case it is in.

I will keep the list of changes in a local and set a new undoable field on RenameResult to whether the list is non-empty. It defaults to true, so existing callers keep their meaning. MediaTab::renameOrMove then shows an informational prompt with a new message, mRenameNotUndoable. That needs a new Msg entry and its Russian text. I am not refusing the rename, because the file really should move. Tests should check that a normal rename reports undoable. They should also check that renaming an entry no element holds still completes and moves the file, reports not undoable, and leaves the undo stack empty.